When a run finds the header and zone-data temporary files of an earlier run, it sets them aside under a free ".old", ".old2", … suffix. That suffix is only checked for being free, and the rename that follows silently replaces any file that takes the name in between, for example one set aside by another run at the same moment. That loses earlier data. Setting aside must never replace an existing file. If a name turns out to be taken, the next suffix should be used, and both files of a pair must still end up under the same suffix.

Today `setasidetemporaries` collects the temporaries that exist and picks the first suffix for which neither `files[0] + suffix` nor `files[1] + suffix` is present. It then calls `std::rename` on each moved file. On POSIX, rename replaces an existing target without complaint. So the presence check and the rename form a window. If something creates the target name inside it, the rename overwrites that file and the set-aside data is gone. Any rename failure is also fatal at once, even one that only means the name is taken.

My plan is a small helper that renames without replacing. It uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses the rename when the target exists. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to a `symlink_status` existence check right before `std::rename`. That narrows the window but cannot close it, and the comment should say so plainly. The helper returns 0 or the errno, with EEXIST meaning the name is taken. A loop of my own that retries `std::rename` cannot avoid replacing, so the loop over suffixes alone does not fix this.

Each candidate suffix is now tried in turn. Suffixes whose names are already present are skipped, as before. Then each moved file is renamed with the helper. If one rename fails partway, the files already moved under this suffix are renamed back, so a header is never left under a different suffix from its zone data. After that, EEXIST moves on to the next suffix, and any other error is fatal, naming the file that failed. The rollback also uses the no-replace rename, so putting a file back never overwrites anything either. The new code needs `<fcntl.h>` for `AT_FDCWD` and the flag, and `<cerrno>`. It also needs a C library that declares `renameat2`, which is worth a look on the build targets.

Tests should check three things. A pre-existing ".old" pair, or only one half of it, pushes the set-aside files to ".old2" with nothing overwritten. A lone temporary gets moved under the free suffix. The contents of earlier set-aside files are unchanged afterwards. Forcing EEXIST only at rename time is harder. It may need a name created between the check and the rename, which is probably only reachable with a hook.